After a save that has to merge with changes made on disk, the merged records are copied out to a plain string list, written by a separate encoder, and then sorted again when reloaded into the list store. The merged save should write and reload exactly like an ordinary save, without the extra copying and re-sorting.

Right now `Sorted` wraps the merged lines in a `LineStore`, lets `SplitRecords` pull out the kept lines, then copies the records back into a `QStringList`. `Save` encodes that list with `EncodeDataLines`, while the non-merge branch uses `records.FileBytes(kept_)`. That is two encoding paths for the same file format, and they could drift apart. `Form1` then passes the result to `store.ReplaceAll`, which probably sorts again, likely through `SortLines`. I want `Lines::records` to stay a `LineStore`, built straight from the merged list, with `SplitRecords` working on it in place. Both branches of `Save` should then go through `FileBytes`.

This changes the `Lines` struct's member type. The store also needs a way to accept records that are already sorted, so `Form1` can skip the second sort. I'll drop `SortLines` if nothing else uses it, and I still need to check `EncodeDataLines` for other callers. I also need to confirm that `SplitRecords` really leaves the store in sorted order, including when the merge result is empty. A test should check that a merged save writes the same bytes as a plain save of the same content, and that the store's order after the merge matches `SortedOrder`.